Window handling lives inside the document class itself: showing windows, the window title, close-to-close behaviour, and parenting dialogs over the window. That ties every document to a GUI. Window management should be split into its own piece so documents can run without a user interface. The app's document and the tests still need to show windows and reach them.

Right now the base document owns its window controllers. The app's Document overrides the protected virtual windowControllerDidLoadWindow to fill the main window with its panes. Callers, including this test, call document->showWindows() directly. I'm moving that responsibility into a separate object that is looked up per document with DocumentWindows::of and that acts as the document's user interface. Non-GUI tests can then drive the document through a scripted interface instead of real dialogs. The app's Document stops overriding a base hook. Instead it connects to the windowDidLoad signal in its constructor and keeps the slot private. It also gains windows() and window() accessors so existing code changes little.

In this test the only change needed is to call document->windows().showWindows() and include the new header. The document controller tests need to go through DocumentWindows::of wherever they used first->window() or (*opened)->window(). A new test should cover a few things: the window title follows renames and the modified state, and cancelling the close prompt keeps the document open. It should also check that revert and error dialogs are parented to the window, and that of() returns the same instance each time.